When a TCP server thread accepts a connection, it records the connection in the server's shared list. Recording it can fail for lack of memory. When that happens the connection is silently dropped: the client is cut off after the server has already accepted it. Accepting and serving a connection should not depend on a heap allocation succeeding. Once a connection is accepted, it should always be tracked so that it can be aborted on shutdown and counted in the connection count. ConnectionCount and Deactivate's wait for connections to end must behave as before.

Today AcceptLoop builds a TROTCPConnection on its own stack and then inserts its address into state.connections, a std::set, while holding the state mutex. The insert can throw std::bad_alloc. The code catches that and continues, so the socket closes and a client the server already accepted is dropped. Deactivate walks the same set to Abort each connection and waits on state.changed until the set is empty. ConnectionCount returns the set's size. The cause is only that a node-based container allocates on every insert.

Each connection already lives on its serving thread's stack for its whole lifetime, so the tracking record can live there too. I'll give each serving frame an intrusive doubly linked node holding the connection pointer, previous and next. State keeps only a head pointer and a count. Adding pushes at the head and removing unlinks in constant time with no allocation, so the try/catch and the new include go away. I considered a preallocated vector, but that needs a cap or a reallocation, which brings the failure back. A singly linked list would make removal linear.

The edge cases are in the unlinking. Removing the head has to update state.served and not a predecessor's next. Removing the tail must not touch a null next. The node must be removed before the frame that holds it unwinds. That holds because Remove runs under the relocked mutex right after Close, before the loop iteration ends. Serve or StartThread could still throw, and nothing visible catches that, so an exception path is probably worth a look. The served_count keeps ConnectionCount constant-time. Deactivate's empty check becomes state.served == nullptr, and it still throws ETerminateThreadTimeout if connections remain after the checks. In the header, the set include is dropped, and the Served struct plus the Add and Remove members are declared.

A test should open several connections and check ConnectionCount. It should then close them in head, middle and tail order and confirm that the count falls correctly and nothing crashes. It should also confirm that Deactivate aborts every open connection and returns without throwing the timeout.